The end-to-end test for making a new database reaches straight into the dialogs' internals. It uses the start chooser, the wizard, the design dialog and the field dialog, and it touches their member pointers and member arrays, such as the edit buttons, the answer boxes and the main window's selection outline accessor. Because of this, those classes cannot tidy or hide their widgets without breaking the test. The test should drive and check the same on-screen parts by their widget object names, so it keeps passing while the dialogs' internals change. Its behaviour and expectations stay as they are.

Right now the flow test works the dialogs through their public members. The field dialog helper clicks `f->BtnClear`, types into `f->fieldNameBox`, moves `f->fieldType` down for numbers, and ticks `f->UseList`. It fills `f->possAnswer[k + 1]` and clicks `f->ok_but`. The design dialog's field buttons are indexed straight from `d->EditFieldBut[field]`. The wizard is driven through `w->N1`, `w->DBName`, `w->N2` and `w->BtnOK`. The last check calls `f->SelectBox()` on the main window. So each of those names is an API the test depends on, and the dialog classes have to keep them public and keep them as raw arrays.

The other test files are moving to the same idea. They look up children by object name with the templated `Child<T>(widget, name)` lookup, and an overload takes an index for the numbered widgets. I'll use that same lookup here instead of adding a separate accessor to each dialog. Accessors would only swap one coupling for another, while object names are already what the UI exposes. The design and wizard tests wrap the lookup in small local helpers such as `Button`, `Page` and `NameBox`. This file has a single flow, so calling `Child` inline with the right widget type is enough: `QToolButton` for the clear button, `QLineEdit`, `QComboBox`, `QCheckBox`, and `QPushButton` for the rest. Each call should ask for the concrete type the widget really is. If the name or the cast is wrong, the lookup has to fail clearly rather than hand back a null pointer that crashes inside QTest. I still need to check how `Child` reports a miss.

The indexed widgets are the risky part. The answer boxes are looked up with `k + 1`, matching the old `possAnswer[k + 1]`, so the first typed answer still lands in box 1 and not box 0. `EditFieldBut` is looked up with the same `field` values 1, 2 and 3 that the old array used. Whatever naming scheme the indexed `Child` lookup uses has to agree with how the dialogs number these widgets. I need to confirm that for both 0-based groups, such as the size radios in the design test, and 1-based groups.

The outline check on the main window becomes a lookup of a `QWidget` named "SelectBox", and `isVisibleTo(f)` still has to be false before any card exists. The opening commands test uses a shared helper for the same thing. Here a plain named lookup is enough, as long as the outline really carries that object name. The dialogs must set object names on every widget the test touches. I should check that in their setup before relying on it.

The test should still pin down the same outcome. The start chooser is accepted with Return, the wizard names the database "Our Pets", and three fields are designed: "Name" as text, "Age" as numbers, and "Colour" with the answers Red, Blue and Green. After that the window title starts with the bracketed database path followed by "Zorvane". Menu title 1 is enabled, no outline is visible, and no messages were raised. If this passes unchanged, the name lookups reach the same widgets the members did.